In the energy certificate layout (AusweisLayout), section 7 and its footnotes can fill the rest of a page, so the signature block is pushed to a page of its own. A page that holds only the signature can be filed apart from the document it signs. Section 7 and the footnotes should instead move to a new page whenever the signature would not fit on the same page right after them.

Right now, after the partial-area table, AusweisLayout breaks the page only if GenuegendPlatzFuerBereich7 fails. It then lays out AusweisBeruecksichtigt and AusweisFussnoten, and only afterwards checks GenuegendPlatzFuerUnterschrift. If section 7 fits but the footnotes use up the remaining space, the only break left happens just before the signature, and the signature lands alone on the next page. The decision has to be made earlier, before section 7 is drawn. At that point I need to know whether section 7, the footnotes and the signature all fit on the current page. I could estimate their height, but the footnote text varies. Running the real layout functions is more reliable.

So I will copy the TText and set Drucken to false, ZeilenProSeite to 1 and ScrollPosition to INT32_MAX, so the copy's visible page lies past every page and nothing gets drawn. Then I run both functions on it. If the probe is still on the same AktuelleSeite and still has room for the signature, no break is needed. Otherwise I break before section 7, and signature, section 7 and footnotes move together. This relies on the copy sharing no state with the original that the probe run could change, and on the dc not being altered by a non-printing pass. Both still need a look. Adding cstdint for INT32_MAX is required. A test should check that the signature never ends up alone on a page when the footnotes fill the previous one, and that layouts that already fit are unchanged.